The test suite reads whole files into strings through a helper named ReadFile. At least one test file defines its own private copy of that helper. These copies should be replaced by one shared helper that every test uses, under a single clear name. The aim is to stop the copies drifting apart and to keep the test helpers consistent.

In this circle-dimension test file, two places read a saved SVG back as text by calling ReadFile. One is the test that rewrites quill:name="side" into tag attributes. The other is RebuildAfterEditing, which passes the file text to the edit callback. Elsewhere, the SVG bad-files test defines its own local ReadFile, an ifstream opened in binary mode and streamed into a stringstream. That duplicate is the problem: two helpers with one name can quietly diverge. I am consolidating on a shared quill::testing::FileText, so the local copy goes away and every caller switches to the new name. That covers the example-script helper, the dimension, lengths, parameters-panel and style-sheet tests, and this file.

Here the only work is renaming the two call sites. The behaviour has to stay the same: the whole file comes back as a string that regex_replace and the edit callback then work on. I should check that FileText is visible in this file, either through the quill::testing namespace or a using declaration, and that no caller still refers to ReadFile. These existing tests are enough to confirm the rename.